The grey formula (0.299 R + 0.587 G + 0.114 B, summed in that order and truncated) is written out separately in several places. The copies have drifted: one works in plain int, others go through 64 bits. Every page should compute grey the same way, defined once, including for plane values outside 0 .. 255.

Right now this header's greyOf takes int channels and casts the double sum straight to int32_t. A colour-condition header has its own int32_t greyValue and greyOf, which go through int64_t. A pass-zone header has a third greyOf returning int. A grey-index function and a byte-table builder repeat the 0.299, 0.587 and 0.114 literals too. Casting a double straight to int32_t is undefined once plane values push the sum out of range. That is probably why the colour-condition copy goes through 64 bits first, and I'll make that version the shared one. I'll keep greyValue as the untruncated double, because the byte tables split it per channel, and greyIndex wants the raw value before it truncates.

I'll name the three weights as constants so the tables build their per-channel products from the same doubles. That keeps their (red + green) + blue sum bit-identical to greyValue. Then I'll delete the duplicates, include this header where they were, and update the table comment. A test should check that greyOf still gives 0 .. 255 for byte channels and that the table path matches greyOf for every byte value. The pass zone gets the int32_t version now, which needs a look for int callers.